The C++ sources do not follow one layout. In some files, switch case labels sit flush with the switch and access specifiers sit at column zero. Some long calls also run past the column limit or are wrapped by hand. The code should follow one consistent formatting style everywhere, so that reading is easier and reviews are not cluttered by layout noise.

In this file, open_failure has its case labels at the same depth as the switch keyword. EnginePages and Engine also have public and private flush at column zero. Other files in the project show the same habits and also hand-wrapped long calls, such as the QCOMPARE calls in the tests and the save_file call in FolderActions. The cause is probably that formatting was never applied uniformly. The fix is the formatter's style: case labels indented one level inside the switch, access specifiers indented two spaces, and long argument lists rewrapped at the column limit.

I apply the same rules across the whole tree rather than patching only this file, or other files will drift again. The change is whitespace and line breaks only. The returned message strings and the behaviour must stay byte-identical, so I check that no string literal is altered when lines are rejoined or split. There is nothing behavioural to test. The existing tests should still build and pass unchanged, and ideally a check verifies that running the formatter leaves the tree clean.